The support chat's automatic agent can still word its replies as if a person or a mail were involved. It may say "we send" or "to your e-mail" for a password reset, or promise that someone will look into a problem, yet nothing like that happens. Every reply should state only what really happens. A reset reply should point to the outbox log. A crash report should be answered as a fault report even when it also names another topic.

The current test checks only the replies to the questions in the loop above it. Those replies must say "automatic" and must not contain "support team", "working day", "noted" or "routing", and the match is case-sensitive. That misses a set of false claims: "we send", "we will look", "tell a person", "to your e-mail". A capitalised "Noted" would also slip through. It also never checks the topic answers, such as the password reset, refund, account deletion and sessions replies, or a plain "Accept". So I am moving the forbidden-phrase check out of that loop. It will run over a wider fixed list of questions that reaches those topics, widen the phrase list, and use Qt::CaseInsensitive. On failure the message will print both the question and the answer so the bad reply is easy to find. The "automatic" check stays inside the original loop.

Two positive checks also belong here. The reset answer has to say the message goes to the "outbox log", because nothing leaves the machine and the user needs to know where to look. A fault report that also names a topic, such as "The app crashed when I exported my data", must still be answered with the pointer to "Settings → Feedback", so crash matching has to come before topic matching. The reply texts in SupportAgent probably need rewording and reordering to meet this. I still need to check those strings against every phrase on the list.